The plot-window GL tests are flaky on slow or heavily loaded machines. After asking the separate plot window to resize, or sending it a close event, the tests wait a fixed short time and then check the result. When the display has not answered yet, the viewport is still the old size, or the plot has not been disabled, and the test fails even though nothing is wrong. The tests should wait until the window has actually answered, with a generous upper limit, so that they fail only when the answer never comes.

At present `PumpEvents(ms)` spins `QCoreApplication::processEvents()` for a fixed number of milliseconds. After `NKResizeGLWindow(g_hPlotWnd, 300, 200)` the resize test waits 300 ms and then reads the viewport. After `NKSendGLWindowClose` the close test waits only 50 ms before it expects "Disabled plot." and a null `g_pCurrentPlot`. The display handles these requests when it gets to them, so on a busy machine the wait ends before the resize or close has gone through. `ShownPixel` waits for exposure in the same way, with a 3000 ms cap.

The real fix is to wait for the condition and not for a length of time. I'll replace `PumpEvents` with a templated `PumpUntil(predicate)`. It pumps events, each call bounded to 5 ms, until the predicate is true, and returns false after ten seconds. Returning a bool lets each caller wrap it in `EXPECT_TRUE`, so a timeout is reported as its own failure, and the existing exact checks still run afterward. `QTest::qWaitFor` would also do the job. Another fixture already uses it, and that code is moving to a shared `NKTestSetViewSize` helper, so this file may not have the QtTest dependency. A small local loop keeps the change contained. I'll also raise the exposure cap in `ShownPixel` to the same ten seconds for consistency.

For the resize test, the predicate calls `NKGetPlotViewport` itself and waits for w == 300 and h == 200. The later vector comparison then also checks that x and y are 0. Because the predicate refreshes x, y, w and h on each pass, the values compared afterward are the latest ones. For the close test, the predicate waits on `g_pCurrentPlot == nullptr`. The test still checks the captured message and that `g_hPlotWnd` is null. It is worth checking that the handle is cleared at the same moment as the plot pointer. If it is cleared later, the final expectation could still race.

The tests should pin down only the final state: a 300×200 viewport at the origin, with the blue channel read back at the far corner pixel, and, after close, the disabled message with both globals null. A fast machine passes immediately, and a slow one gets up to ten seconds before the test reports a real failure.